Some tests in this file leave account texts set in globals when they finish. Later tests in the same process can then read a user name or id that no longer belongs to anyone. Each test should clear every accounting global it sets, so results do not depend on test order.

The PJL test (GenPJLCode PartsInOrder) and the header test (GenHeadCode AccountingAndHeaderFeatures) set pAccounting, pAccountUser and pAccountId to strings the test owns. When they finish they only reset pAccounting to nullptr. pAccountUser and pAccountId keep pointing at texts that belong to that test. A later test in the same binary may build accounting or header code, and it would probably pick up those stale values. The result then depends on which tests ran before it. I clear all three pointers together at each place where pAccounting is already reset. A short comment explains that the texts belong to this test alone.

This is the same clean-up being done elsewhere: the tty dialog fixture now resets passwords, feature settings and banner flags, the GUI dialog fixture resets its dialog, and the display tests restore the toolkit state. What should hold afterwards is that any test run alone or in any order sees nullptr for all three accounting pointers. I still need to check whether other tests in this file set these globals.